When a PGN game is opened from the game list, its comments and side lines show up one move too late in the move list. Each one should sit on the move it follows, so that a side line is shown as the alternative to that move. Any text that comes before the first move should not be attached to any move.

Today open_game_from_list copies game.comments and game.variations straight into app.review_labels and app.side_lines. The PGN game keys those texts by how many moves come before them, but the move list reads review_labels and side_lines as indexed by ply, meaning the move itself. A comment after move one is keyed 1, so it lands on the second move. I'll add a small helper that re-keys a PlyTexts map by subtracting one. Entries keyed 0 come before any move, so they are dropped rather than wrapped or put on ply 0. I'm doing the mapping at load time and not changing how the parser keys things, because the parser's key is correct for the PGN format and other code may depend on it. That still needs a look.

The kBookLabel fallback still runs only when review_labels is empty after the conversion. A game whose only comment sits before the first move now counts as empty and gets book labels. That seems acceptable. A test should check that a comment after move N appears at ply N−1, that a variation keyed the same way does too, and that a leading comment is ignored.